While a test run is going, opening another file is refused without a word. That holds for File > Open and also for a recent file, a dropped file or an input file. The user cannot tell whether the command failed or was ignored. The refusal should instead follow the same run rules as the rest of the program and tell the user why. Likewise, File > Exit during a run should stop the run and then leave as soon as the run has really ended. It should not keep checking on a timer until the run happens to be over.

Today the app checks `doc_->OnUpdateFileOpen()` in three places: `OnFileOpen`, `OpenDocumentFile` and `LoadDocumentFile`. On refusal it returns false or does nothing, and the comment calls this "without a word". `OnCommand` also repeats a silent `RunAllows` check. Meanwhile the frame's `RouteCommand` is moving to `PassRunRule`, which refuses a forbidden command and says why. The test panel's `Refused` and the menus' greying are moving to the same rules. So there should be one gate with a message, not a silent copy scattered around the app.

My plan is to drop the check from `OnFileOpen` and `OnCommand`, since commands probably reach them only through the frame's routing, which already applies `PassRunRule`. Whether any other path calls `OnCommand` directly still needs a look. Recent files, drops and input files don't go through the frame, so `OpenDocumentFile` gets `PassRunRule(ID_FILE_OPEN, *doc_)` before `MayLeaveDocument`. That way the user hears the reason before any save question. `LoadDocumentFile` loses its own guard and relies on its callers. I should check every caller of it to be sure none bypasses the rule.

For leaving, `GoOnLeaving` currently treats an open modal and a running test alike: it stops the run and restarts `leaveRetry_` after `kLeaveRetryMs`, polling until both are gone. A running test ends through the experiment's state, so I'd rather react to that. When only a run is active, `GoOnLeaving` stops it and returns. In `OnStateChanged`, if `leaveRequested_` is set and the state no longer reports `IsRunGoing()`, I start `leaveRetry_` with zero delay. That resumes leaving from the main loop, not from inside the run's last steps. The modal case keeps the timed retry, because nothing signals the end of a modal. One edge: a state change can arrive while leaving is requested and no run was ever going. Restarting the single-shot retry then should be harmless, but `GoOnLeaving` must stay safe to re-enter. Stopping probably still counts as going, so leaving waits for Idle.

Tests should cover these cases. Exit during a run stops the run, and the app leaves only after the state returns to Idle. Opening a recent or dropped file during a run is refused, and the loaded document stays unchanged. File > Open from the menu is greyed during a run and enabled again afterwards. The state's allowed transitions, which the panel tests now pin down, also belong in the tests.